When the software table has names that share a prefix, such as QQ and QQ音乐 or QQ浏览器, saying "打开QQ音乐" rewrites to plain QQ, so the wrong program gets opened, closed or uninstalled. The rewrite should pick the program the user actually named. Ties between different names keep the table order.

Today RewriteSoftware walks the software table in order. It takes the first name that Contains finds in the GBK text, once a trigger of the group is present. QQ sorts before QQ音乐 and QQ浏览器 and is a substring of both, so it always wins. The fix is to scan the whole table and keep the longest name found, replacing a candidate only when a later one is strictly longer. Equal lengths still go to the first in table order, so "打开迅雷和微信" still yields 微信. The existing tie cases should keep passing unchanged.

I prefer this to reordering the table, which is stored sorted and GBK-encoded. The test data needs QQ音乐 and QQ浏览器 added to kSoftware. The tests should pin open and close for QQ音乐 and uninstall for QQ浏览器, "打开QQ音乐", "卸载QQ浏览器" and "关闭QQ音乐", plus the comment stating the new tie rule.